The recording's controls (the toggle, its folder chooser and the label naming the file) are built by a separate routine. Everything else in the console panel is placed from the shared layout table. Their placement should come from that same table, beside the health line, so both windows agree. The toggle should also stay pressed while on.

Today the console panel places its buttons, edits and labels through Button, Edit and Label, which look each name up in the shared layout table. The recording's controls are the exception: the constructor calls a separate BuildRecordControls step after BuildControls. That step is declared as living in its own file, so their placement is probably kept apart from the table. Also, Button never makes a QPushButton checkable, so a toggle drawn from the table would act like a plain push button.

I'll create btRecord, btFolder and lRecord in BuildConsolePanel right after lHealth, in the free band left of Help. I'll also have Button set the checkable state when the entry's kind is ControlKind::ToggleButton. That is better than a special case for btRecord, since any toggle in the table then behaves correctly. The constructor call and the header declaration of BuildRecordControls go away, and the RecordControls file probably needs removing or emptying. The table must already hold these three names. A test should check that btRecord is checkable while btHelp is not, and that all three take their geometry from the table.